The relay pauses before starting its first listener and between later listeners, and these pauses should come from the configuration. The configuration currently has no way to read a duration in milliseconds where a missing, empty or unreadable value falls back to a caller-chosen default and a negative value means no pause. Without it, deployments cannot tune start-up pacing, and bad entries silently become zero.

The configuration reader's existing number lookup, which the ConfigNumber cases describe as "decimal or zero", turns anything it cannot read into 0. That suits counts, but not pauses. For a duration, a missing key should mean "use the usual pause", not "no pause". Wrapping that lookup would not work either, because it cannot tell an absent key from an explicit "0". So I am adding a dedicated millisecond reader on CConfig, getValueMs(section, key, fallback). It distinguishes three kinds of input: a plain decimal is taken as is, a negative value becomes 0 (no pause), and an absent key, an empty string or letters give the fallback.

The relay then uses it for ListenerStartDelay and ListenerStartInterval, with defaults of 250 and 500. Existing relay and listener tests that now see pauses set StopPause and ReleasePause to 0. The parameterised test here pins each input class against a fallback of 77: "250", "0", "-5", no key, "", and "soon". That way a regression in any one branch shows up under its own case name.